In the Italian interface, the tooltip on the output folder setting still appears in English. It explains that a relative folder name such as "out" is created inside each file's own folder. Italian users should see that explanation in Italian, since it changes where their compressed files end up.

The Italian table returned by italian() covers only the first 57 keys, and anything else falls back to English. The output_folder_tip key is not among them, so Italian users get the English explanation of how a relative output folder is resolved. That hint matters because it tells them files won't all land in one place. I'm not translating the whole remaining range. I'm adding just this one entry, numbered 128 like the other numbered keys, and updating the header comment so it no longer claims the table stops at the first 57. That keeps the comment accurate for the next person who checks coverage.

The escaped quotes around "out" have to stay intact inside QStringLiteral. The English source text for key 128 probably also uses "out" literally, which is worth checking so the two match. A test should look up output_folder_tip with Italian active and get the Italian string, while keys beyond 57 that are still untranslated keep falling back to English.